The headless scan command always writes access points strongest signal first, and there is no way to ask for another order. When the output is piped to a file, a dashboard or a diff, users want it ordered by something stable or meaningful, such as SSID, channel or BSSID. They also want the order turned round. Scan should accept a `--sort KEY` option, where the key is any field name used in the JSON output, and a `--reverse` switch. Access points that tie on the key should keep strongest-first order. An unknown key should be rejected with a clear error.

Today the command-line parser handles scan options like `--format`, `--count`, `--interval`, `--name`, `--stale-scans` and `--max-bss`. The scan path calls `sortByRssi` and then writes the entries out, so strongest-first is the only order. Every option in the parser loop takes a value through `takeValue()`. A new switch has to be handled before that call. Otherwise `--reverse` would swallow the next argument or fail with "no value". I check for `--reverse` right after `takesOption`, set `cl.reverse`, and continue. If an attached value is given, as in `--reverse=x`, I fail with a message saying it takes no value.

For the key, I want one place that defines which names are valid and how each one compares. That is a new ApSort module: a table of JSON key names, each with a comparator, plus `isApSortKey`. The parser validates `--sort` against that module rather than keeping its own list. I considered a hard-coded set of keys in the parser, but it would drift from the JSON writer. The comparator table sits in the same order as the JSON object, so a reader can check them side by side. Both options go into `optionTable()` with help text. They are added only to scan's entry in `commandTable()`, so `takesOption` rejects them for other commands.

For edge cases, an empty `sortKey` means "leave the strongest-first order". That lets `sortApEntries` run after `sortByRssi`. As long as it is a stable sort, ties keep RSSI order even when reversed. The reversal has to flip only the comparison, not the whole sequence. `rssi` itself compares strongest first, to match the default. Text compares by bytes, so UTF-8 SSIDs fall in code-point order. Uppercase sorts before lowercase, and kanji sort after both.

Outside the parser, `CommandLine` needs `sortKey` and `reverse` fields, and `runScanCommand` has to copy them into the headless options. Tests should cover: ordering by ssid, ch, rssi and bssid, forward, and by ssid, ch and rssi reversed, with ties still strongest first. They should also check that keys are case-sensitive and exact, and that an unknown key leaves the order unchanged.